When erasing on a path-based share (FUSE, SMB), the folder is meant to be checked with the server every few dozen removals. But one directory read still pulls about a thousand names, so far more removals go out between checks. A small batch request should read only about that many entries.

Today readBatch always calls getdents64 with the whole of m_buffer. It keeps reading while out.size() is below atLeast, but one read can return far more entries than were asked for. With batchEntries now set to kShareBatchEntries on such shares, a single read would still hand back roughly a full buffer of names, and all of them would be removed before the folder is next asked of the server. I want to size each read from atLeast instead, at about 32 bytes per entry. That fits a dirent64 record with a short name, so the read returns about what was asked. Large batches keep the full buffer.

The read size needs a floor: getdents64 fails with EINVAL when a buffer cannot hold even one record, and a name can be long. So I clamp to at least 1024 and at most m_buffer.size(). I still need to check that kReadBufferBytes is at least 1024, since std::clamp needs its lower bound not above its upper one. A test should show that readBatch with a small atLeast returns close to that many entries from a large folder, and still returns entries when names are long.